Player 2's inputs in an online match should reach the host exactly once and in order, even when the packets carrying them are lost, repeated or arrive out of order. Today an input message carries nothing but its events. The host cannot tell a repeat from a new message, and it cannot tell when one has gone missing, so the joiner has no way to resend safely. Each input message needs to carry its own number on the wire. The protocol tests should show that the number survives a round trip and that malformed input messages are still dropped whole.

Today the joiner sends each input message with `sendNet` and flushes it. The message holds only `events`, so its wire form is the kind byte 5, an event count, and then the events. That is why the broken-packet vectors in this test read `{5, 1, ...}`. The message holds no number, so a copy that arrives twice would be played twice. The host also cannot say which messages it has taken.

My plan gives an Input message its number in the `frame` field, which Digest, Ack and FullState already use. The number is written after the kind byte and before the event count. The joiner keeps its unanswered inputs in `link.inputs` and repeats up to `kMaxRepeatedInputs` of them after its Ack, in an unreliable packet, every turn. The host takes a message only when its number is `friendInputs + 1`. It counts a refused message as handled too, so the joiner stops repeating it. The host reports its count in an Ack at the head of its stream packet, and the joiner drops every input at or below that count. Reusing `frame`, and reusing Ack in the other direction, keeps the codec small and avoids a new kind. The codec itself, probably in another file, has to write and read the extra field for Input. `friendJoined` must reset the count to zero.

In this test file the malformed Input vectors have to make room for the new field. If they keep their old bytes, the first bytes would be read as the number, and the packets might be refused for being short rather than for the fault each comment names. So I put four zero bytes after the kind in each of them, and every fault stays at the same place after the count. Zeros also make the result the same whichever byte order the codec uses. The Frame, Bye, reason and version vectors stay as they are.

`everyKind` should give its Input message a number that is not zero, 99. That way the round trip proves the number is carried and not just left at its default. The count of ten message ends should still hold, because the set of messages has not changed. Tests elsewhere should show that a repeated number is ignored and that a number past a missing one waits.